The source tree's formatting is inconsistent. Some lines run well past the project's line-length limit, while others are wrapped early even though they would fit on one line. Call arguments, brace-initialiser lists, lambdas passed to constructors, and trailing comments are each laid out several different ways across files, including the scrape scheduler tests. This makes diffs noisy and reviews slower, and it makes any automated format check fail. The whole tree should match what the project's formatter produces, with no change in behaviour.

This test file clearly does not match what the formatter produces. The `waitUntilScraped` signature is split over two lines although it fits on one. The `for` loop in `RequestsToOneSiteAreSpacedAcrossPagesAndKeywords` that iterates over two `requestsTo` results runs past the limit. `DealFeed::fromReply` calls are broken right after the opening parenthesis. The `BackoffDoublesUpToAnHour` case list is wrapped by hand, and the `ScrapeConfig::parse` call in `ReadsKeywordsSpacingAndInterval` puts its long literal on a continuation line. The other files touched alongside it show the same drift. It appears in trailing comments in `KeywordState`, in operand alignment on `+` continuations, and in constructor and function signatures wrapped at different points.

The cause is not a bug. The code simply does not match what the formatter produces. So the fix is to run the formatter over the sources and accept its output, not to hand-tune individual lines. Hand-editing would only move the inconsistency somewhere else, and the next person to run the formatter would churn these lines again. Loosening or disabling the format check would leave the tree uneven for good. Running the tool once brings everything to one settled baseline, and future changes only touch what they mean to touch.

In this file the formatter makes several decisions. It joins `waitUntilScraped` onto one line. It breaks after `=` in the `feed` declaration so the `fromReply` call sits whole on the next line. It gives the `feedRequest` jthread lambda a block body on its own lines. It breaks the range-for after the colon, with the initialiser list indented beneath. It lays out the backoff `cases` vector in aligned columns of three pairs. It keeps the `ScrapeConfig::parse(` call on the declaration line and wraps only the literal. None of this changes tokens, so every expression, literal, and comment keeps its exact text.

There are a few edge cases I need to check. String literals must not be split or merged. The config string in `ReadsKeywordsSpacingAndInterval` and the long upload literal elsewhere contain multi-byte characters, and the formatter measures width in its own way, so I need to confirm the literal contents are byte-identical afterwards. The `FaultCase` entry built with the `s` suffix includes an embedded zero byte, and it must stay as it is. Comments such as the doc comments on `KeywordState` fields only move horizontally, and their text stays the same. Macro-heavy test code like `INSTANTIATE_TEST_SUITE_P` gets re-indented, and I should make sure the parameter-name lambda still reads correctly.

The change is not confined to this file. The same pass reaches the embedded service tests, the deal feed tests, the PostgreSQL statement wrapper, the text helpers, the rule editor header, the scheduler's store types, and the running-service test helper. It probably reaches other files as well. These should all go together in one formatting-only change, so that mixed logic and formatting edits do not obscure review. No build files or interfaces need adjusting, because no signatures change semantically.

No new test is needed, because behaviour should be identical. What pins this down is that the existing suite still builds and passes unchanged. It also helps to run the formatter in check mode over the tree and see that it reports nothing left to change. Rerunning it should then be a no-op, which is a useful sign that the configuration is stable.